The script interpreter cannot write a saved game or read one back. A game's state lies partly in the interpreter and partly in owners outside it: the compositor, the camera, the sound channels, the system key table, the overlay images, the backlog and the movie player. There is no single place that gathers all of it in a fixed order and restores it. Players need saving and loading to work, and the result has to be complete and consistent.

Right now TNaxScript has running, composing and command handling but no way to save or load. Its collaborators are reached only through interfaces for stepping and drawing. So I am adding a pair of methods to those interfaces. ScriptStage gets them for the compositor and, separately, for the camera, since other pieces lie between the two in the payload. ScriptSound gets them for the channels, SystemKeyTable and ScriptOverlays get them too, and a SavedPiece interface covers the backlog and movie owners. On the interpreter, SaveState and LoadState both go through one SyncPieces(Serializer&). I walk the list once rather than write two parallel sequences, so save and load cannot drift apart in order. LoadState resets first, reads the pieces in order, and returns false on the first piece that fails. It also fails if more than a block's padding is left over. A failure leaves the state half-loaded, so the caller has to restore a copy it kept.

Some commands need to act after the piece currently being synchronised is done, so CommandContext gets AfterPiece and I hold the action in afterPiece_. Backlog and movie are optional in ScriptCollaborators, and the walk probably has to cope with them being null. Tests should pin down that a save followed by a load round-trips the state. They should also check that a truncated stream or trailing garbage beyond the padding makes the load fail. A benchmark at 1280 × 720 times a save and a load against a target of 50 ms.